When a job sets a line spacing of zero (ESC 3 with an argument of 0), text decoding breaks. The rows land at the same vertical position, and the blank-line count is worked out by dividing by a spacing of zero. The wanted behaviour is no crash, and the page text should read as the second line printed over the first.

pageText groups characters into rows by their y position. For each row it computes the number of preceding blank lines as roundedRatio(y - lineY, chars[i]->lineSpacing). ESC 3 0 sets the spacing to zero, so that divisor is zero. That is a division by zero, or at best a meaningless count. Clamping the divisor to at least 1 with std::max<int64_t> is the smallest fix. It keeps the existing rounding and the first-line handling. When the spacing is zero, both rows share a y, so they collapse into one row and later characters probably overwrite earlier ones at the same columns. I prefer this to special-casing zero spacing elsewhere. Any tiny positive spacing then still divides sensibly.

The test should add a case to the TextDecode table with setup ESC 3 0 and body "ab\r\ncd\r". It expects "cd\n", which pins down that the overprinted line wins. The case uses pitch 216 and line spacing 0 in the expected fields, so decoding also reports that zero spacing rather than a default.